Exported time steps are taken only from their display texts, which are read back as dates. That loses the source's real times, and it fails when a text is not a date. Two steps with the same text cannot be told apart in the file. NaN and infinite values are not handled as missing in tables. Exports should use the real step times when the caller has them. They should refuse steps that cannot be told apart, and they should treat non-finite values as missing.

Today ExportSelection carries the time-step texts in strTim, and the table code gets each step's date by calling exportDateValue on each text. isMissing treats a value as missing only when it is within 0.0001 of dblMisVal, so a NaN or infinity is probably written out as it is. I am adding an optional pointer, dblTimDates, defaulting to nullptr, to hold one date value per text. A pointer with a default keeps the existing aggregate initialisation and the existing funWriteFile overload working, and the existing overload just passes nullptr through to the new one. It throws std::runtime_error for a text that is not a date. stepTimes should call it per index instead of looping over the texts.

checkDistinctTimes compares the texts and names the first two equal ones. funWriteFile reports that as kydBadDateTime before it writes anything. isMissing also has to count NaN and infinities as missing. nonFiniteCount lets the caller tell the user how many values were written as missing. Tests should cover given dates versus read-back texts, a non-date text throwing, duplicate texts being named, and NaN and ±inf being counted and treated as missing.